The mail-sending window recentres itself horizontally on every resize. It reads the screen's work area directly, so it does not follow the project's shared notion of work area and window frame, which tests can also simulate. The window should centre on the work area reported by that shared logic, with its frame counted.

Today EnVoyerMail::resizeEvent asks screen() for availableGeometry and moves the window so that its centre lines up horizontally with the screen's centre, using frameGeometry().width(). If screen() returns null it does nothing. Other windows now get their work area and frame width from the helpers in TailleFenetre. Those helpers fall back to the primary screen or a default rectangle, give no margin to frameless windows, and honour a simulated desktop. So this window alone would place itself against the real screen while the out-of-reach checker judges it against the simulated one.

I swap in ZoneDeTravail(this) for the work area and CadreALEcran(this).width() for the frame width. I include TailleFenetre and drop QScreen. The null-screen guard goes away, because the helper never returns nothing. y() stays as it is. A test should simulate a desktop with an offset work area and a known frame. It should then check that after a resize the frame is horizontally centred on that work area.